Window placement and positioning still differ from Windows in ways applications notice. A child window brought forward with SetWindowPos never gets WM_CHILDACTIVATE, which MDI-style code relies on. GetWindowPlacement and SetWindowPlacement convert rcNormalPosition to workspace coordinates but pass the minimised and maximised positions through in screen coordinates. A placement whose showCmd minimises or maximises does not reliably bring the window back to the given normal rectangle when it is later restored. A move, resize, show or frame change should also leave the frame due for repainting. The goal is for all of these to behave as on Windows.

Today setWindowPosOnOwner forces SWP_NOACTIVATE on any window that is not top-level, and nothing further happens for a child. Windows sends WM_CHILDACTIVATE to a child whose SetWindowPos call did not pass SWP_NOACTIVATE, and MDI frames and similar code depend on it. I want to decide this from the caller's original flags, before SWP_NOACTIVATE is forced on. I read the style while holding the lock. It counts only when WS_CHILD is set and WS_POPUP is not, so an odd style carrying both bits is not treated as a child. The message goes after WM_WINDOWPOSCHANGED and after notifyWindowChanged, with the lock no longer held, because callWindow must not run under stateLock. The child still does not become the active window itself.

The placement calls mix coordinate spaces. GetWindowPlacement subtracts workspaceOffsetLocked from the normal rectangle but copies ptMinPosition and ptMaxPosition out unchanged, and SetWindowPlacement stores them unchanged as well. I will shift both points by the same offset in each direction. The one exception is the (-1,-1) pair, which means "not known yet" and must stay exactly (-1,-1). Otherwise a round trip would turn the sentinel into a real coordinate. WPF_SETMINPOSITION still controls whether minPos is stored.

The restore target in SetWindowPlacement needs more care. Right now, when the window is currently normal and showCmd asks for a minimise or maximise, the code only sets normalRect and never moves the window. The minimise or maximise path probably records the current rectangle as the place to return to, which overwrites the value just set. I would rather not touch the show path, so I will drop the staysNormal test and always move a normal window to the new rectangle first. The minimise or maximise that follows then starts from the right place. One visible effect is an extra WM_WINDOWPOSCHANGED (and probably WM_MOVE/WM_SIZE) before the state change. That seems acceptable, but I should check that nothing downstream assumes only one notification.

The maximise branch of showWindowOnOwner builds MINMAXINFO inline: it takes the defaults under the lock, then sends WM_GETMINMAXINFO. CreateWindowExW does the same, and the new WM_WINDOWPOSCHANGING handling in DefWindowProcW needs it too. So this branch will call the shared queryMinMaxInfo helper, with no change in behaviour. The one-line IsIconic and IsZoomed are only being reformatted.

The window state now has an ncPaintPending flag, and the paint path presumably turns it into WM_NCPAINT. setWindowPosOnOwner has to set it whenever the frame may look different: on SWP_SHOWWINDOW, on SWP_FRAMECHANGED, or when the window was sized. I will set it next to the surface resize, under the same lock, before the show-window invalidation. A plain move does not set the flag. I still need to confirm that BeginPaint or the message pump actually consumes the flag and clears it.

Tests should check the following. WM_CHILDACTIVATE arrives after WM_WINDOWPOSCHANGED for a child moved without SWP_NOACTIVATE. It does not arrive when SWP_NOACTIVATE is passed, and it does not arrive for top-level or popup windows. With a nonzero workspace offset, GetWindowPlacement reports min and max positions in the same space as rcNormalPosition, a SetWindowPlacement/GetWindowPlacement round trip keeps them intact, and (-1,-1) is preserved. SetWindowPlacement with SW_SHOWMAXIMIZED on a normal window, followed by SW_RESTORE, should leave the window at the given normal rectangle. Resizing or showing a window should produce WM_NCPAINT on the next paint, and a pure move should not.